The test that starts the real launcher under a display builds its own offline setup by hand. It writes an endpoints file that puts every outside service at a closed loopback port, then points KESTRUNE_ENDPOINTS at that file. Other places that run the real launcher need the same private, network-free home, and the key list is already repeated elsewhere and has drifted. One shared way to get that home is wanted, so each caller stops keeping its own copy.

Right now the UI dump test file has its own write_offline_endpoints. It lists every endpoint key, maps each to http://127.0.0.1:9, adds kestrune_websocket=ws://127.0.0.1:9/ws, and writes the result into the ScopedHome root. The test then holds a ScopedHome, calls that helper, and holds a ScopedEnv for KESTRUNE_ENDPOINTS, three steps in a fixed order. The startup benchmark has its own near-copy with a slightly different shape, since it puts trailing slashes on the repository keys. Every new real-launcher test would add a third copy, and a new endpoint key could be missed in one of them.

I'm moving this into the shared testing support as an OfflineHome class. It owns a ScopedHome and a ScopedEnv and exposes root(). The key list and the file writing move into an anonymous-namespace helper there, and the helper returns the path so the constructor can pass it straight to the ScopedEnv initializer. That only works if home_ is declared before endpoints_, because members are constructed in declaration order and destroyed in reverse. So the variable is restored before the home goes away. The test then needs only one line, OfflineHome home, and its later uses of home.root() are unchanged. The benchmark's own writer is being dropped as well; what replaces it still needs a look. For testing, the existing UI dump run is enough. It should still find its title bar and close cleanly without touching the network, which shows the shared home behaves like the old hand-built one.